The memory-init file of the driver still writes its register operations by hand. The DFF enable/done handshake has its own poll-and-sleep loop. The pre-init zero-fill and the DFF path table each have their own loop with their own failure rule. One write in tev_mem_init goes straight to the raw access layer, while every other write goes through the typed register layer. Other driver files now build these same shapes one shared way. I want this file to match them, so that each shape and its failure rule is defined once and reads the same everywhere, with no change in behaviour.

Today dff_handshake sets the path's enable field. It then reads the done field up to kDffPolls times, sleeping kDffPollSleepUs after each read that comes back zero. A failed read returns at once. If done never comes up, it traces MSG_DFF_NOT_DONE and goes on to clear enable. _tev_mem_pre_asic_init ORs together a table-wide zero-image write for each entry of kPreListMemories. _tev_mem_asic_init runs dff_path_init over kDffPaths and stops at the first failure. Inside tev_mem_init the per-memory write calls asic_reg_write with the tla, inst and entry arguments spelled out, plus a literal 0 as the first coordinate. That is the one place here that skips the typed layer.

The shared kit header (tev_kit.h) already covers each of these shapes, and the NIF, post-init and TCAM files are moving onto it. The pre-init fill becomes tev::zero_fill over kPreListMemories with on_fail::or_all, the same as tev_nif_nru_init. The path table becomes tev::each with on_fail::stop and a lambda that captures asic. The handshake becomes tev::poll_field, waiting for the value 1 with the same poll count and sleep. Its result carries a status and a done flag, so I keep the early return on a read error and the notice on timeout, then still clear enable. I could keep the loops and only swap the include, but then this file would keep private copies of rules the kit exists to hold. The header swap also drops ztime.h, since the sleep now lives in the kit.

The edge cases are in the details. The old loop stops once done is nonzero, while poll_field compares against 1. For a one-bit done field that is probably the same, but I should check the field widths. poll_field also has to sleep after every failed read, the last one included, or the timeout shrinks; I need to read its loop to confirm. The raw write's leading 0 is probably the core, which the typed at defaults to 0, so moving it into tev::reg_write with .tla, .inst and .entry should keep the same coordinates. I still need to check that the typed path drops nothing else, such as a wildcard entry that the raw call accepted. tev_mem_init still ORs its statuses together, and that stays as it is.

A test should pin down three things. First, a done bit that comes up on some middle poll still ends with enable cleared and no trace. Second, a done bit that never comes up traces exactly once, with kDffPolls, and still clears enable. Third, a done read that fails returns that status without clearing enable. It should also check that pre-init still tries every memory after one fails, while asic init stops at the first failed path.